The window-driving test harness can't yet exercise playlist files as a user would. That means opening a playlist in the forms other players write and checking that the window shows its videos in the playlist's order. The harness has no way to read the window's video titles in order, no simple way to pick a menu entry, and no way to start and focus another program in its own process. Its xdotool calls also can't report failure and could hang.

Today the harness's private xdotool helper calls QProcess::execute and ignores the result, so a caller can't tell whether it worked. A search for a window that never appears would block for as long as xdotool waits. I want xdotool to be a public static that returns false on failure and can hand back standard output. It should be bounded at 20 seconds and kill the process afterwards. Success means xdotool ended and exited with 0. The pointer and key path keeps a private member, which I'll rename to input, so the two roles don't collide. Next to it I'll add a static launch. It starts a program in a caller-owned QProcess, waits until its window is mapped (probably via an xdotool search), and then focuses it. That way a playlist can be opened as another program would open it.

For assertions, titles() lists each videoMeta's title in layout order. It needs a layoutState, which I'll have to keep in mind. menuEntry clicks the named menu-bar item when a menu is given, then waits for the entry to appear in a popup and returns it, or null on timeout. The test should pin down that a playlist opened this way produces titles in the playlist's order. It should also show that it replaces what was listed before rather than adding to it.